Loading many settings through SetNoCase is slower than it needs to be. Every call compares the section with the last group's name case-insensitively, even though settings almost always arrive section by section with the section spelled identically each time. I want that common case to be cheap, with exactly the same stored keys and values as today, including after Clear.

Right now SetNoCase reuses lastGroup_ only when str::EqualsNoCase says the section matches groups_[g].name, so each call folds and compares the section. lastGroup_ also follows whatever Set stored into last, so an interleaved Set breaks the reuse. My plan is to remember the section exactly as SetNoCase last received it, along with its group, and accept a plain byte comparison (str::SameBytes) as the fast path. The section has to be copied into an owned std::string, because the caller's view may point at a buffer that changes between calls. On a hit, I still set lastGroup_ to that group, so code that relies on lastGroup_ keeps seeing the group stored into last.

A section that contains '|' still goes the general way and returns early, so it never updates the remembered spelling. A different spelling of a known section misses the fast path and falls through to OpenGroup<true>, which probably finds the same folded group, and then it becomes the new remembered spelling. Clear must reset the remembered group, or the next SetNoCase could reuse an index into an empty groups_. The test should clear a store right after a section was used, set "SOUND"/"Volume" again, and check that there is exactly one entry, "sound|volume", holding "7".